When the frame clock is restarted for a new run or after a pause, the next browser step still works through frames and presents pictures that were due before the restart. After a restart, the loop should owe nothing from earlier and run just one frame counted from now.

FrameClock::Restart today clears started_ and sets delta_ to 0, so the next frame's delta is 0. It leaves frameDue_ and presentDue_ alone, though. Those fields probably hold the next due points on the frame and picture grids. A Step that follows a restart therefore still measures against the old grid. After a long pause, that means running the whole backlog of frames that came due in between, which is the catch-up the restart is meant to cancel. The fix is to zero both due marks inside Restart, so the grids start fresh from the first frame after it. Restart is already the one place that says "forget the past", so the reset belongs there rather than in the loop's Step. I also extend the header comment on Restart to say this.

For the test, I reuse the FrameLoop browser-step case. After the existing 1.5 s away step, I call loop.Clock().Restart() and step at now + 2500000. Exactly one more frame should run: the count goes from 271 to 272.